The main window reaches its probe timer through two accessors. One is a private override that hands back the base interval-timer interface, and the other is a public, differently named accessor that the tests use. Message-box helpers are also spread over separate headers. I want a single clearly named way to reach the probe timer and one place to include message boxes, so the window code and its tests stay consistent.

TMainFrm defines a private PingTimer() override that returns *pingTimer_ as an IntervalTimer&. The header also has an inline public PingTimerObject() that returns the same object as a ProbeTimer&, and many tests call PingTimerObject().IsOn(). Having two names for one member invites drift. I'll drop the out-of-line definition and make PingTimer() a public inline override that returns ProbeTimer&. That is a covariant return, which works only if ProbeTimer derives from IntervalTimer. That seems likely but still needs a check. It also needs the complete type, so the header includes ProbeTimer.h in place of the forward declaration. Every test call to PingTimerObject() changes to PingTimer().

The includes for ErrorBox.h and YesNoBox.h are replaced by the combined MessageBoxes.h in each file that used them. Tests should still check that PingTimer().IsOn() follows start, stop and clear, and that the timer's timeout signal still ticks.